Several end-to-end viewer tests open with the same three steps: make a file name in the test's temporary folder, write a pattern picture of a given size and format to it, then start the viewer on that path and wait for its window. The copies differ only in name, size and format, so they add noise and can drift apart. I want these tests to get a shown pattern picture in one short step, stating just the name, size and format. What each test checks afterwards must stay the same.

Today MovesAndKeysDoNotEndItAClickDoes, ACloseRequestEndsIt, FocusComesBackAfterReactivation and RightPressAloneClosesAReleaseAloneDoesNot each call folder.File with a name, assert that PictureWrite succeeds with PatternColour, build a Viewer, and call v.Shown with a leading blank before the path. Only the name, the dimensions (120 by 90, 100 by 60, 40 by 30) and the format (Bmp or Png) change between them. Everything after that, the GetDlgItem for ViewerPictureId and the posted messages, is specific to each test.

I plan to put a protected member on the EndToEnd fixture. It builds the path in the fixture's TempFolder, writes the picture, and returns whatever v.Shown gives back for the path with a blank in front. Each test then reads as one line followed by its existing ASSERT_TRUE(main). A member fits better than a free function because the temporary folder already lives on the fixture. The helper takes the Viewer as a parameter rather than creating one, since the tests need that viewer afterwards for Exit and its other calls.

There is a trade-off in how failure shows up. An ASSERT inside a helper that returns a value does not work cleanly, because gtest's fatal assertions need a void function. So the helper returns nullptr when PictureWrite fails, and the test's ASSERT_TRUE(main) catches it. That loses the separate message saying the write failed. I think that is acceptable, and the comment on the helper should say plainly that null means either step failed.

The order also changes a little. The Viewer is now constructed before the picture is written, not after. That is probably harmless if constructing a Viewer does not start the process until Shown is called, but I should check the Viewer struct to confirm. The path format (a single leading blank) must stay exactly what the tests pass today. Tests that need a blank in the path, quoting or names outside the ANSI code page keep their own setup, because their path handling is the thing under test.

No new test is needed. The four rewritten tests must still pass and still fail for the same reasons. The names, sizes and formats must match what each test used before, so that the behaviour they exercise stays the same.